Children of one controller share a single MNP child, but starting or stopping any one of them reconfigures or resets it as if it were alone. A started sibling can then lose its queued frames, or stop receiving entirely. Multicast is also unreliable: IGMP queries to the all-hosts group never arrive, and groups joined before a Stop are not back in MNP after the next Start. Each child should start, stop and be destroyed without disturbing its siblings.

Today Start always calls Configure on the shared MNP child, and StopInstanceLocked always calls Configure with null. One child's Stop therefore resets MNP under a started sibling, and one child's Start reconfigures it under that sibling. I want Start to skip Configure when another child of the controller is started, and Stop to unconfigure only when none is. Otherwise Stop cancels just its own RxToken, before the receive event is closed. That needs a shared test, declared in the header as OtherChildStarted beside InstanceStarted, which walks Binding->Children. CreateChild must link the child before installing the protocol, since installing may run notifications that walk that list. I am also making InstanceStarted read through the published Protocol.State pointer, guarded against null, so every member asks the same question.

MNP only passes multicast frames for groups joined through it, and it forgets them all on reset. So Start should join the all-hosts group, and a started instance's Stop should leave its groups. A Leave on MNP must be skipped while another started child still holds that group. The packet path supplies both calls, and the header declares them. The existing Stop test should now expect GroupCount to be 0 after Stop.